The dry-run JSON report lists each planned output with its own ffmpeg arguments. A real run does not start those processes, though. It starts fewer of them, each writing several outputs. Scripts and users need the report to show the processes a run actually starts and which files each one writes. Outputs that are skipped must not appear in those processes.

Today ItemPlan holds the MediaItem, a list of PlanStep entries (each a planned output plus a skip flag), and an error string. PlanReport::json writes one entry per output with its label, destination, arguments and post. Those per-output arguments describe single-output commands, but a run groups outputs into fused invocations. The report therefore misdescribes what happens. I'll add a list of FusedPlan::Invocation to ItemPlan, plus a documented "invocations" array of {arguments, destinations} next to "outputs".

Each invocation's outputs are kept as indices into steps rather than copies of the destinations. That way the JSON writer can look up the destinations, and the two lists can't drift apart. The grouping should run only over steps that aren't skipped, because that is what a run does. Since grouping then sees a filtered list, the dry-run code has to map its indices back to step positions. Tests should check two things. First, the seven outputs from a clip fuse into one invocation with a single -i, where each destination is listed once, in order, and appears once in the arguments. Second, with --no-overwrite, an existing output is missing from every invocation.